Measurement read-outs can only be produced as the screen's complete line, such as "Pk-Pk=4.00V". The panel needs the value and unit on their own. The command line and its table need the same value as a plain number with no SI prefix. Measurements also need short names that can be typed in any case (vpp, freq, rdelay…). The names are kept in several places today, and the menus keep their own list. All of these outputs should give the same digits and the same clamp markers as the screen, and the names should come from one place.

Right now the read-out file has its own private table, kInfo, with a long name, a label, fixedEquals and a quantity for each measurement. GetMeasureText is the only way to turn a reading into text. It writes the label, adds "=" when the reading is hidden or the label is a fixed-equals one, and then either writes "*****" or formats the value. Voltages go through Printed with three significant digits plus the channel's unit. Percent prints "%1.1f%%". Times and frequencies go through Timing, which applies the clamp of kMinShownSamples samples and puts "<", ">" or "=" in front. Relation, value and unit are all tangled into that one string, so a caller that wants only "4.00V", or only "4.00", has to cut up the screen text.

My plan is to compute what is displayed once and format it several ways. A small value type will hold the relation character, the value after clamping (the clamp bound when clamped) and the digit count, with 0 meaning a percentage. From it I build three things: the screen line, the value text with unit for the panel, and the plain number for the table. The clamp rule stays as it is. Delays are signed edge differences, so they get a zero bound and are never clamped. A frequency is clamped when value × shortest > 1 and then reads the inverse of the bound. A time is clamped when its absolute value is below the bound. The unit moves out of Percent into a per-quantity unit lookup, so the plain form can drop it.

The plain number is the tricky part. It has to carry the same digits as the prefixed form, so I round with GetValidData the way the read-out does, with halves going away from zero. I then print in %e to find the exponent and reprint in fixed notation with digits−1−exponent decimals. For example, 12345 at four digits becomes "12350" and 1e-3 becomes "0.001000". When that would need more than 12 decimals, or the exponent goes above 15, or the value is not finite, I keep the exponent form. That way a −250 ps delay becomes "-2.500e-10" and not a long run of zeros. The relation prefix carries over, so a clamped rise time is "<0.00001000" and a clamped frequency is ">100000".

The screen line has to stay byte-identical. Hidden readings still print "=*****". The hidden check (channel not displayed, reading invalid, or a voltage on a clipped trace) becomes its own predicate, so the panel and the table hide exactly what the screen hides. The "=" is written only when the relation is '='. For fixed-equals rows this always holds, because only times and frequencies get clamped.

For naming, I move the table into the header as one constexpr array with name, menu item, key, label, fixedEquals and quantity. The menu can then take its item texts from it and stop keeping its own kMeasureNames. The hidden marker becomes a shared constant. Key lookup is case-insensitive against the stored lowercase keys and returns 0 for anything unknown. Whole names like "frequency" are deliberately not keys. The existing test that reads longName has to switch to name.

Tests should check that "FREQ" gives 12, "fdelay" gives 20 and "frequency" gives 0. They should also check paired value and plain strings across every path: voltages (including rounding −1.996 to −2.00), a period, a frequency that rounds, a clamped rise time, a clamped frequency, a duty percentage with and without "%", and a sub-nanosecond delay that falls back to the exponent form. The existing hidden and clipped cases should keep passing unchanged.